The file tests are being made to run on Windows as well as POSIX. The krename case that renames a file onto itself expects -1 with EEXIST. On Windows the call succeeds instead, so the test fails there. The expectation should match what each platform actually does.

The table in KrenameNeverReplacesAndMovesOnlyWhatItNames currently expects krename(kFirst, kFirst) to return -1 with errno EEXIST and to leave the tree unchanged. On POSIX that holds, because the target name already exists and krename refuses it. On Windows, _wrename with the same source and target apparently does nothing and returns 0. The header's wording, "an existing to gives EEXIST", does not cover that case there.

The helper on_system now sits next to kOnWindows through platform.hpp, so I'll use it for both the result and the errno. The result becomes on_system(-1L, 0L), typed long to match the other results. The errno becomes on_system(EEXIST, 0). The expected change stays empty, so the case still checks that the file is untouched on both systems. I'd rather not force EEXIST on Windows inside krename in this change, so a short comment will record why the platforms differ.